Writing out a sentence's structure is slower than it should be, and the per-node work in the walk is the cause. At every node, the walk re-reads the default label order from the control structure, even though that order is the same for the whole sentence. It then searches the node's label chain for every label in the order, though most labels are not present at a given node, and it searches again when it fetches the value. The output must stay exactly as it is. The walk should just stop repeating work that gives the same answer, so that large sentences are written faster.

Today, for each node, the `Walk` fills `orders_[depth]`. When no rule supplies an order, it calls `value_atoms` on the FL_GRAFT path of `control_dag` and fills `labels_`, and it does this on every node. Then, for each label in the order, it skips FL_PREPAS and FL_POSTPAS and calls `lv_find(chain, l)`. If a node is found, it calls `dag_label_value(..., chain, l, &v)`, which probably walks the chain again to locate the same label. The comment there already admits that absent labels cost a look-up each. The same function also grows `orders_` with `resize`, so each new depth's vector starts with no capacity and grows while it is being filled.

The control order does not depend on the node, so I read it once into `labels_` and guard it with a `labels_read_` flag. Emptiness cannot serve as the guard, because a legitimately empty order would then be re-read every time. For the lookups, a single pass over `chain` builds a 64-bit mask from `label_filter_bit`, and labels whose bit is clear are skipped without searching. A set bit only means the label may be present, since different labels can share a bit. So `lv_find` stays, and a missing node is still skipped. Once the node is found, I pass it to `dag_found_value` instead of searching again. I need to confirm that `dag_found_value` returns the same value, and the same 65535 sentinel, that `dag_label_value` gives for that node. I also need to confirm that `label_filter_bit` is defined for every `symbol_id`. When growing `orders_`, I use `emplace_back` plus `reserve(64)`. The deque keeps references to outer depths stable, which is the reason it is a deque in the first place.

Tests should compare written output before and after on sentences that cover several cases: rule-supplied orders, the default control order across many nodes, labels that collide on one filter bit, deep nesting, and FL_CHLORO.